The test for mapping a selection in the OCR view to image points only checks pictures drawn flush with the view's top edge. A wrong vertical offset would go unnoticed. The test should prove that selections map correctly when the picture sits away from the corner on both axes.

Right now `viewRectsMapToImagePoints` has two real cases. One is a 100 x 100 picture letterboxed from x = 50. The other is a 300 x 400 picture drawn 450 x 600. Both drawn rects start at y = 0, and the second starts at the origin. So if `viewRectToImagePoints` dropped the drawn rect's top, both cases would still pass. The second case's comment calls it "turned a quarter", but the sizes are only a plain 1.5 scale, so the label is misleading and the case adds little over the first.

I'll replace both with one case: a 100 x 100 picture drawn 200 x 200 from (50, 20), with selection {60, 30, 100, 100}. Subtracting the origin on each axis and halving gives (5, 5, 50, 50). This pins down the offset and the scale on both axes at once. I'll keep the check that an empty drawn rect yields a null QRectF. If the function really mishandles y, it needs fixing alongside; I'll check that.